A listings query is meant to be cheap for the whole process, but it still carries overhead it doesn't need. It pulls in the C++ filesystem library just to resolve the listings path. Its output buffer is sized on a flat guess per row, so long programme texts make the string grow and copy. The answer also goes through stdio's own buffer before reaching standard output. An empty listings path isn't rejected clearly either. I want the query to resolve its path, build its answer and write it out with as little extra work as possible, with byte-identical output and a plain usage error when no file is given.

Today queryCommand turns its path argument into `std::filesystem::absolute(path).lexically_normal()`. It hands `parent_path()` to applyQuerySettings and uses `filename()` for the name that textOf converts. After building the rows it reserves `rows.size() * 96` bytes, appends every row with appendRow, then does an fwrite of the whole string to stdout followed by fflush. Any failure is reported as "can't write the rows" with strerror(errno).

Each of those steps costs more than a query should. The filesystem header is the only reason this file needs that library, and the path work is simple. So I'll switch to the helpers in platform/programpath.h: absolutePath, lexicallyNormalPath, parentPath and fileNamePart. They have to agree with what lexically_normal and parent_path gave, so settings are still looked up beside the listings file. That needs a check against relative paths, "..", "." and repeated slashes. The 96-byte guess is wrong in both directions. A channel row needs far less. A programme row with a long description needs more, and then the string regrows and copies into fresh pages. Stdio adds a second copy and may split the answer into several writes.

For sizing I'll walk the rows once and add a per-kind bound before appending. A channel row gets 48 plus three bytes per name unit. A programme row gets 48 plus three per text unit plus one. Date lines and empty rows get 48. Three bytes per UTF-16 unit covers a basic-plane character in UTF-8, an escape, or half of a surrogate pair. If some odd line exceeds the bound, the string simply grows, so this only affects speed, never correctness. Counting exact bytes would mean encoding everything twice, and a bigger flat multiplier would waste memory on short rows.

For output I'll write the string straight to STDOUT_FILENO. Nothing else writes there during a query, but I'll fflush stdout first in case anything is buffered. write can return short, so I loop, retry on EINTR, and on a zero return set errno to EIO so the message isn't meaningless. Closing standard output is probably still handled by closeStandardOutput in main, so late errors should still surface; worth confirming. An empty path goes to filesystem-free helpers now, so I'll reject it up front with usageError("a listings file comes first") rather than resolve it to the current folder.

Tests should pin down several things. Output must match the old output byte for byte for channels, programmes with non-ASCII and astral characters, and date lines. An empty path must give the usage error. Relative paths with ".." must still find the right folder's settings and give the right file name. A large answer through a pipe must arrive complete, and writing to a full device must report "can't write the rows" and return 1.